When the stage opens windowed, it appears at its preferred size wherever the window system puts it. That spot is often on top of the console's window, so the operator has to move one of them before working. The windowed stage should open where it does not cover the console, on any available screen, primary screen first.

Right now the windowed branch of Run only calls view->resize(view->sizeHint()) and show(), so placement is left entirely to the window manager. The full-screen branch is a different case and I am not touching it. To avoid the console, I need the console's usual rectangle and the available geometry of each screen. Then a placement routine picks a free spot. I am putting that logic in the stage layout code as PlaceStageWindow, next to kConsoleWindow. That keeps the arithmetic free of Qt and unit-testable. Here I only gather screens, with the primary one first and any null entry skipped.

The frame size is not known until the window is shown, so I assume a thin frame of 8 by 31, as the console does. I pass the frame dimensions in, and I subtract them again when resizing the client area, so that frame plus client fits the chosen rectangle. Tests for PlaceStageWindow should pin down a few cases: it avoids the console rectangle, it prefers the primary screen, it falls back sensibly when no free spot fits, and the returned rectangle includes the frame.